The data directory is one flat folder of headers: access, schema, codecs, rules, recovery, storage and the kept structures all sit side by side. This makes the layer boundaries hard to see. Group it into subfolders by concern, and make the text-index probe a plain fin-level type rather than something reached through the text_index namespace. All callers, tests and benchmarks should keep building and passing.

This narrow-search test includes data/context.h, data/tables.h and data/view.h. Its viewOf helper takes an optional text_index::Probe. When the headers move into data/access and data/schema, these paths will no longer resolve, so I update the includes to the new locations. The probe type is now exposed as TextProbe, built by textProbeFor. The parameter becomes std::optional<TextProbe> with the same nullopt default, so every existing call site still compiles unchanged. Nothing about how View is built, sorted or summed changes here.

Other files need the same treatment: search_binding's CompiledCriterion and compileCriterion, the text-index tests, the benchmarks, and the storage-documentation test, which moves to TableSql and keptStructuresFor. The text-index test keeps the short name through the alias Probe = TextProbe. That is a lighter option than rewriting every use in it. No new test is needed. These tests still have to pin the same behaviour: an index probe narrows the search to the same candidates as before, and the result matches a full scan.